The pcapng reader is one long function. A single loop reads each block, checks its length, and then handles every block type inline through a switch, with `continue` and `break` steering between cases. That makes it hard to follow and hard to extend: adding or fixing one block type means working around shared locals such as the interface id, time stamp units, flags and packet span. I want the block reading split so that each block type is read on its own. Behaviour must stay exactly the same, including the results, error messages and frame counts.

Right now ReadPcapNgBlocks keeps its byte order, interface list and frame count as locals and loops over blocks. For each block it reads the first 8 octets. A section header also needs its byte-order mark, which has to be read before the length can be trusted. Then it checks the length against a minimum of 28 for section headers and 12 otherwise, a multiple of 4, and kMaxBlockLength. It appends the rest of the block and verifies the trailing length. After that, one switch handles section headers, interface descriptions, enhanced and obsolete packets, and simple packets. The packet cases fill in shared locals and fall through to common code that looks up the interface, skips non-LAPD packets, splits the time stamp and delivers the frame.

The trouble is structural rather than a bug. The switch mixes `continue`, which means a non-packet block is done, with `break`, which means go on to delivery. Packet state is declared far from where it is set, and every error path except the first block's "too short" ones repeats `frames`. I'll turn this into a small class whose members hold the running state: m_order, m_interfaces, m_frames, plus references to the input, the block buffer, the callback and the Skipped record. Read() keeps the loop. ReadBlock does the framing and is split further so the byte-order mark handling stands apart. Each block type gets its own method.

To let a helper either say "continue" or end the read with a result, each one returns std::optional<CaptureReadResult>, with nullopt meaning carry on. I'll alias it as Stop for readability. The other option would be separate out-params or a status enum. The optional keeps the early returns one-liners, just as before. The packet fields move into a small struct, so both packet readers hand one value to a shared DeliverPacket. The simple packet sets timed to false and leaves interfaceId at 0, which matches the old defaults. I need to add `#include <optional>`.

Some details need care. The block length used to be a local. Now the helpers get the FieldReader over the whole block, so the length is b.Size(), and the options end is Size() minus 4. That relies on m_block holding exactly `length` octets after ReadBlock, which holds because it is cleared (or, for the first block, pre-filled up to 8) and then topped up to `length`. The offset used in messages used to be 0 for the first block and in.Offset() before reading otherwise. I compute it the same way in Read() and pass it down. Read() checks the section-header type through m_order after ReadBlock returns. SectionHeader must still clear the interfaces so numbering restarts per section. The "too short" message on the first block and Truncated on later ones must stay distinct. Unknown block types are still skipped silently.

The padding arithmetic for captured data, the snapshot-length clamp on simple packets using interfaces[0], and the SideOfFlags handling all move over unchanged. ReadPcapNg only switches from the free function to constructing the class and calling Read(). Its unknown-link-type check on Skipped stays as it is.

Tests should pin behaviour across the refactor. I need a little-endian and a big-endian file, multiple sections resetting interface numbers, and a simple packet with and without a snapshot length. I also need a packet naming an undescribed interface, options running past the end, truncation at 0 and at 1–7 octets of a block header, a mismatched trailing length, and a file with only non-LAPD interfaces. Each should produce the same status, message and frame count as before.